The random-steps test for partner adapters builds its own two-adapter cluster description, which nearly duplicates the shared pair the other tests in this suite start from. Two copies of the same setup can quietly drift, and then the random test exercises a different topology from the directed ones without anyone noticing. The random test should run on the same pair as the rest of the suite, empty enclosure slot on the shared bus included, so there is a single description of the configuration to maintain.

Right now RandomStepsOnPartnersAgreeAcrossTheViews starts everything from kRandomPair. That fixture describes two clustered adapters that share bus 2. Adapter 0 has a drive on bus 0, three drives on bus 2 and an enclosure at (0,6,0) with one slot for device (2,3,0) that holds nothing. Adapter 1 has a single drive on bus 0, and neither adapter has containers. The directed tests earlier in the file use kPair. kPair probably describes the same partners, and if it now carries the empty slot too, kRandomPair is a redundant copy that will drift.

I plan to delete kRandomPair and pass kPair to StartAll, leaving the selector argument "2" as it is. I will add a short comment saying this is the pair above, with its empty slot on the shared bus. The other option is to keep a separate fixture and try to keep it in sync by hand, which is exactly the duplication I want to remove. I still need to check that kPair really has the enclosure slot at (2,3,0), the three shared drives at (2,0,0), (2,1,0) and (2,2,0) that the test's `shared` list names, and a bus-0 drive on each adapter. If the slot is missing, the steps that insert into it will fail or behave differently. I also need to confirm that adding the slot to kPair does not break the directed tests, since they would now see an enclosure they may not have expected.

The random test itself stays the same: the seeded mt19937, the 48 steps and the cross-view agreement checks. It should keep checking that the vyxcli and SNMP views agree on the shared kPair setup, across the seeds it already runs.